The demo-signal tool writes its output through juce::TemporaryFile. It does not follow the file rules tolvo-render uses: there is no --force, no refusal to replace an existing file or something that is not a regular file, and no cleanup on signals other than a few. The temporary-output helper is tied to JUCE and RenderError, so it cannot be shared. Both tools should handle output files the same way.

Right now the temporary-output class takes juce::File and juce::String and throws RenderError. Signal handlers are installed once by watchSignalsOnce, for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. forget matches entries by comparing path strings. A signal can arrive after the file is made but before it is listed, and then the file is left behind. To share the helper with tolvo-demo-signal, I'm moving its interface to std::string paths and a plain FileError. It will keep the open descriptor from creation and hand that over instead of reopening the file. It will also store its slot index, so unlisting it is a direct reset and not a string search. I'm deleting copying, because a copied object would remove or commit the same file twice.

The list of terminating signals grows on POSIX. Every signal in the list is blocked around creating and renaming the file. watchSignals becomes public so a caller can install it early, and a signal that was ignored at startup must stay ignored. commit also has to refuse a target that is no longer a regular file. The target check moves out of FileRenderer into a shared helper, and the demo tool catches both error types. Tests should cover: refusing an existing target without --force, cleanup of the temporary file after SIGTERM, and that an ignored SIGPIPE remains ignored.